The program now reads and writes cursor resources inside executables and libraries. Nothing bounds how much of such a file it reads or writes, how many sections it accepts, or how large a resource tree it expands. A malformed or hostile module can make a load run away. Those reads need the same kind of bounds the other file formats already have.

ReadLimits already holds caps for the other formats: the length of title and author text, and the bytes of image data one image or one load may allocate. The new PE reading and resource-update code has nothing like that. I want three values there. The first is the bytes of an executable read whole or written by an update, set to 1 GiB. The second is the section table count, set to 1024. The loader accepts only 96, but linkers of object-like images write more, so 96 would reject real files. The third is resource tree nodes, set to 2^18, counting directories and leaves together.

The node cap has to be counted during expansion, not taken from the directory entry counts. Entries can point at shared subtrees, so a small file can expand into a huge tree or loop. The PE reader and the update writer still need to consult these fields, and probably report kErrorFileTooLarge or kErrorBadExeFormat when a cap is hit. Tests should cover a shared-subtree file that exceeds the node cap, and a 1024- versus 1025-section boundary.